The SQL Server geometry reader accepts points whose X or Y is NaN or infinite and passes them on into the blob. Every other geometry the system reads requires finite X and Y. Such values should be rejected with the invalid-coordinate error. A NaN Z or M must still be accepted, because SQL Server stores a missing Z or M that way.

Today SQLGeometryView::Punkt reads X and Y as doubles from startXY_ and returns them unchecked. It then fills the third coordinate from Z, else M, else 0. A NaN or infinite X or Y therefore reaches the blob and anything downstream. SQL Server encodes an empty point as a shape without figures, never as NaN. So a non-finite X or Y is simply invalid input. I check with std::isfinite right after reading X and Y and throw ESQLGeometry(cUngueltigeKoordinate). Doing this in Punkt rather than in each caller covers single points, lines and segment figures alike, since they probably all read through it. The Z or M read stays untouched so that a NaN there passes. The PunktArray include is probably where cUngueltigeKoordinate lives, and the header comment on Punkt should state the new rule.

Tests should cover several cases that fail with cUngueltigeKoordinate:
- X NaN, Y NaN, and both NaN;
- +inf in X and -inf in Y;
- a NaN inside a line;
- a NaN in a segment point.

Z NaN, M NaN, and both in a line must read and decode without error.